Several more transition effects, the corner-swiss ones, the quad-rectangle ones and the spiral, still misbehave when stepped frame by frame: the picture does not build up the way it should from the very first frame. This is the same fault the other strip families had. Stepping, seeking and playback in a layer should all reveal the same regions, and the frame-by-frame tests should cover these effects alongside the families already fixed.

The frame-by-frame tests in FxPlayer run a fixed list of effect ids through RunFrames. They do this on the plain window and, split across screens, in the brush's own layer as it is, with the output scaled and with the layers scaled. The ids that are probably the swiss, quad-rect and spiral families (70–73, 99, 100, 105–107) are missing from those lists. The effect code for these families is being rewritten so that each frame strips only the new band it uncovers. Swiss tracks the previous extents pa/pb. QuadRect tracks pw/ph and then switches to its second pair of quadrants. Spiral walks its legs and draws only while f < frames. Each one finishes by stripping the whole canvas when it reaches the end. Without test coverage, nothing holds them to the stepping contract.

I would rather extend the existing lists than write one test per effect. The comment already describes these tests as covering the families that lost their first frame, and RunFrames already does the per-frame comparison. On the plain window I add all nine ids. For the layered screens I spread them out: most go to kLayers, 72 and 100 go to scaled output, and 73 goes to scaled layers. 106 runs under both kLayers and kScaledLayers, because the spiral's band positions depend on integer cell sizes, and a scaled layer is where rounding would show. The tests should show that every intermediate frame matches, including the first, and that the last frame leaves the canvas fully revealed.